The end-to-end connection tests each repeat the same steps. They wait for the browser call, check that the row shows 连接成功, confirm the loaded page is the server's, and scan the log and HOME for secrets. These copies have drifted apart. When a connection never reaches the browser, the failure says only "no browser call" and gives no clue why. Opening a row also always types the host's real password, so a test cannot enter anything else. The checks should be shared and consistent, and a missing browser call should report the errors logged during the test.

At present `open()` always answers the password dialog with `testHost().password()`. Every test then checks the outcome inline: `browser.waitForCalls(n, 120000)`, `statusBecomes("connected.png", 10)`, and `pages(n)` with an `<h1>Vireo-IDE</h1>` check. The checks differ between tests. One test uses EXPECT on the status and another uses ASSERT, and only the last page is checked. The secret scan is a for-loop over `log.text()` and `homeFilesHolding`, and it is copied into each test. When the wait times out, nothing in the message explains it. The log does hold `[LOG_LEVEL_ERROR]` lines, but no test surfaces them.

I'll give `open` a string parameter for what gets typed, so a later test can type something other than the password. I'll add `expectPageLoaded(log, count)`, which asserts the count-th call arrived and appends `errorLines(log)` to the failure message. It then expects the connected icon and checks every loaded page, not just the last. The secret loop becomes `expectNoSecretLeft` and takes an initializer_list. The helpers use ASSERT inside void functions, so callers must wrap them in `ASSERT_NO_FATAL_FAILURE`, or the test goes on after a fatal failure. I'll wrap `start()` the same way. Both the first-connection test and the connection-walk tests need updating, and the header needs `<initializer_list>`. `errorLines` reads only the LogTail, so it can be static.